The contest-run tests do not build cleanly when compiler warnings are turned up. The ADIF-writing helper takes a run-facts argument that it never uses. Two checks on the stored QSO times put a gtest assertion directly under a bare `if`, which the compiler flags as an ambiguous `else`. These warnings bury real ones and break any build that treats warnings as errors. The test file should compile without these warnings. The tests must still check exactly what they check today: the same QSOs, the same imported times, the same totals.

`WriteAdif` builds the ADIF file from the log's current band and mode, its exchange tags and a repeated call. Its signature also takes `RunFacts& facts`, which it never reads. Both callers, in `TypedAndImportedQsosAreStoredInOrder` and `TheClosedLogsTotalsAreThoseOfItsStoredQsos`, pass `facts` only because the signature asks for it. The unused parameter draws a warning. The loop over `stored` checks the file's times with `if (q.Call == "OK1CCC") EXPECT_EQ(...)` and the same for F5DDD. `EXPECT_EQ` probably expands to its own if/else, so the compiler warns about an ambiguous `else`.

For the helper, I could keep the parameter and leave it unnamed, or mark it unused. But nothing in the helper needs the facts, and the facts are filled in by `TypeQsos` and the callers themselves. Dropping the parameter outright is more honest, so I will remove it and update both call sites. For the assertions, braces around each `EXPECT_EQ` make the nesting explicit. That is cleaner than rewriting the check as `EXPECT_EQ` against a conditional expression, which would change what a failure message says. Other test files have the same bare-`if` pattern, for example the bold-line checks in the summary sheet tests, and they get the same bracing.

Behaviour must not move. OK1CCC still expects 8 * 3600 + 10 * 60 and F5DDD still expects 8 * 3600 + 11 * 60. A QSO with any other call is still skipped. `btnadifimportClick` still follows `WriteAdif` in both tests. No new test is needed. The existing parameterised tests passing unchanged, and the file compiling free of the unused-parameter and ambiguous-else warnings, is the check. I should grep the rest of this file for any other `WriteAdif` caller that still passes two arguments.